Undoing a copy run currently handles its record like a moving run and tries to move the files back. The undo should remove each copy the run placed, and only when that copy is unchanged and its source still holds the file. Sources must never be touched. Afterwards the front end needs to know that copies were removed.

Today the undo treats every record as a moving run. Each recorded move goes through TakeBackOne, which moves the file from its target back to its source. A copy run leaves the source in place, so moving the copy back would collide with the source or replace it. The record needs to say whether the run copied. Reading the optionen line and setting record->copies gives the undo that fact. With it, the undo can choose a removal path for the whole record instead of a move. That removal checks the target just as a move-back would. A copy that has gone is treated as already back in place. A changed or replaced copy stays. A copy stays too when its source no longer holds the file, because it is then the only copy left.

I keep this out of TakeBackOne on purpose. Folding it in would tangle the two meanings of "source", and the source must stay untouched. The header needs a field for this fact that Run sets from the record, plus an accessor, RemovedCopies(). The front end can then word the result as removals rather than moves back. The file comment should also describe the new behaviour. Tests should cover several cases. A copy run's undo deletes the copies and leaves the sources byte-identical. A copy edited since the run stays. A copy whose source was deleted stays as the only copy left. A dry run removes nothing. A name left reserved by a killed run is cleared.